The "*" mark, which shows that a program differs from its stored preset, ignores changes to the author, the type group and the feeling. A user who retypes any of these texts sees no "*", so nothing tells them there is something to save, and the edit can be lost. These group texts are kept in the preset's files, so they belong to the preset the same way the name does. Editing any of them should raise "*" and change the fingerprint. Dates, the host's program name and the other texts that are only looked at should still leave "*" alone.

The test file states the one rule of "*": a program differs from its stored preset only in what the preset's files hold. Today the name is the only text on that side. The table of cases lists "the author" (a strcpy into mInfo.sNomAuteur) as a change that must not raise "*", and the header comment puts "the other texts" with the things that are played or looked at. The author, type and feeling texts are probably written with the preset, though. If so, leaving them out of the comparison means a real edit goes unmarked. That breaks the rule as the comment itself states it.

My fix is to count sNomAuteur, sNomType and sNomFeeling together with sNomPreset, in both the "*" comparison and the fingerprint. The header should list the name and the group texts as held, and the dates as what is not. I could have moved "the author" alone, but type and feeling sit in the same group and are saved the same way, so splitting them would make no sense. The comparison code and the fingerprint code are outside this file. I still need to find them and add the three fields in both places, so the fingerprint keeps saying the same thing as "*". I also have to check that the file writer really stores these three texts. If it does not, the rule would be wrong for them.

For the tests, I add one "true" case for each group text, using the same strcpy pattern as "the name". The old "the author" case moves out of the "false" block. In its place a "false" case for sDateCreation pins down that dates stay ignored. The existing "false" case for mParametres.sNomProgramme, the host's program name, stays. Together these cases should fail if someone widens or narrows the set of texts that raise "*".